The frame settings editor's text placement window needs to show the title block the way the main window's preview does. It should have the same font, angle and white see-through background. It should also be scaled to the editor's own frame picture and use the editor's own line spacing. Today the only way to draw a title preview is tied to the main window's layout, preview width and line spacing. The editor therefore cannot show its own preview, and copying the drawing code would let the two previews drift apart.

Today DrawTextPreview does everything in one body. It makes the image see-through and fills it white at its current size. It refuses with a message box when FrameLayout's Framewidth or Frameheight is 0. It then renders the text into TextBitmap with StyleOf(font, angle, LineSpacing) and shrinks it by PreviewLayout.Framewidth over FrameLayout.Framewidth using FrameToPreviewSize, applying the width ratio to both sides. The line spacing and both frame widths are main-window members read directly, so the editor cannot supply its own frame scale or line spacing.

I'll split the function into two private helpers. blankTextImage does the see-through white fill. drawScaledTextPreview takes the line spacing, the preview width and the frame width as parameters. DrawTextPreview becomes blank, check, then draw with the main window's own values, so its behaviour should not change: the blank still happens before the zero-size check, and the message still reads the same. I prefer this to having the editor write into FrameLayout or LineSpacing temporarily, which would disturb the main preview. It is also better than copying the render-and-scale code into the editor.

The header then declares the two helpers plus a public DrawEditorTextPreview. That function will pass the editor's frame-picture width, real frame width and spacing, and it still needs writing. It must guard frameWidth 0 itself, because the helper divides by it. A test should check three things. The main preview keeps the same size for a given layout. A zero frame width leaves a blank white image with the message. The editor path scales both sides by its own width ratio with its own spacing.